The remote server client has several behaviours that no test checks. A list open that comes back with an error should still hand over the reply's entries, while a discovery that fails should report no cameras. Export progress paging should gather errors across replies and stop when a reply says more are waiting but brings none. A system message reply that is empty but claims more should end the poll. Deleting many directories should be split into batches and report one result per path, and an empty request should send nothing. Without tests, a regression in any of these would go unnoticed.

The client test harness wraps a RemoteServerClient on its own thread and drives it through signals. It already forwards list open, discovery and plugin requests and records their replies, but it does not reach deleteDirectoriesRequest or exportProgressRequest. So I first extend the harness. It needs two more request signals wired to those slots, and handlers for deleteDirectoriesReply and exportProgressReply that log an event and keep the payload in members the tests can read: the deleted responses, the progress info, and the collected export errors.

The discovery and list-open case is about how each call treats a non-success status. A scripted peer that answers both with GENERAL lets me state the contrast directly. Discovery should report zero cameras even though the payload holds an entry. List open should still pass on both entries, with the second serial intact. I expect that is what the client does now, but I still need to check it against the reply parsing.

Export progress paging is the riskiest part. If the client keeps asking while moreErrors is set, a server that says "more" forever but sends nothing would trap it. I script four progress replies: two errors with more, one error with more, zero errors with more, and a final one with nine errors and no more. The test should pin down several things. Exactly one exportProgressReply and one requestEnded come out. jobsLeft is taken from the reply that ended the loop, which gives 3. The gathered sources are "frame 50", "frame 51" and "frame 40", in order. The peer sees five requests in total, counting the version and host handshake, which proves the fourth progress reply was never asked for. The system message poll has the same risk. An empty SystemMessageResponseInfo with moreAvailable set should end the status update without a lost connection, and the trailing status reply should stay unconsumed, so four requests in all.

For directory deletion I want real effects, not scripted bytes. So I use the real ClientTestServer behind a RecordingRelay, with directories made in a TempDir scratch area. Thirty paths, each holding an inner subdirectory, should go out as two DELETE_DIRECTORIES requests, which matches a batch size of 24. Thirty responses should come back in the same order as the requests, each with SUCCESS, and each path should be empty on disk afterwards. I check emptiness rather than absence because that is what I expect the server to leave, and I still need to confirm it. That test also needs the TempDir header. Deleting thirty trees through the relay may take a while, so I give it a longer timeout.

The empty delete request is an edge case of its own. Nothing should be sent, so the relay still counts two requests. The request should still end, and the reply should clear the stored responses, which shows that an empty reply was emitted rather than nothing at all.

I choose the scripted peer for the error and paging shapes because the real server would not easily produce a reply that claims more but carries nothing. I choose the real server for deletion because the effect on the filesystem is the point. Testing the parsing helpers directly would skip the thread and signal path that callers use, so going through the harness covers more of what matters.